When a file can't be opened, the error message prints the user-supplied name verbatim. A name with ESC, BEL, CR or newline can break the message line or act on the terminal. Quoted names should show control and malformed bytes visibly, while readable UTF-8 names stay as they are.

Today pm_openr and pm_openw hand the raw name straight to pm_error's '%s' when fopen fails or the path is a directory. pm_openr_seekable passes describeName(name) to pm_openLazySeekable, which probably quotes it in later read errors. So a file argument like "/nonexistent/ESC]0;title BEL" goes to stderr unchanged. I don't want to filter inside pm_error or pm_message, because they can't tell the program's own text from user text. Instead I'll add a helper to the header that returns a std::string, and callers wrap each quoted value with it. A temporary's c_str() lives through the whole pm_error call. The header needs <string>.

The helper keeps printable ASCII and well-formed UTF-8 as they are and writes every other byte as \xHH. That covers C0 controls and DEL, and also C1 controls whether they arrive UTF-8-encoded (U+0080..U+009F) or as a lone 0x9b byte. It also covers sequences cut short, overlong forms, surrogates, and anything above U+10FFFF. The test should table each of these cases, plus the empty string and plain names. It should also check the exact pm_openr exit message. Other places that quote user text probably need a look too.